Today the power matrix is written out in full and only then walked a second time to take each row's log2 and mark the significant points. For large transforms that second pass reads every row back from memory after it has left the cache. When nobody observes the raw power, each row's logarithm and marks should instead be done while the row is still in the cache.

At present TRowKernel::Row builds a row in a buffer with RowInBuffer, optionally takes its BlockStatsOf into `stats`, then either streams the buffer past the cache or stores it. Nothing can touch the buffer between those steps. So PowerToLog2 has to come back afterwards and reread the whole matrix. I want a hook on Row, an optional callable run on the buffer after the statistics are taken and before the store. That means `values` can no longer be const. Stats must come first because the power rows' statistics feed the global spectrum. The transform driver wraps a per-row callback with the row index. Its complex route has no such buffer, so there the hook runs on the stored row after its stats.

I choose a callback on the existing Row rather than a second kernel entry point. An empty default keeps every current caller unchanged. The per-row log work is factored out of PowerToLog2 so that both paths share it. When an observer needs the raw power, the old whole-matrix path has to stay. A test should check that the log2 values, the marks and the row statistics match the old two-pass result, on both the streaming and the non-streaming store.